When a job's configuration file holds a value outside the range its key allows, the message cannot say where that value is, because the config reader keeps no count of lines. The report should name the file and the line, for example "job.CFG:16: *FRTYP 9: allowed 1, 2 or 3", so the user can go straight to it. The line number must match what an editor shows, counting empty and comment lines, and it must be right for LF, CRLF and CR-only files.

Today cfgReadLine reads with fgetc and treats both '\r' and '\n' as line ends. It skips empty lines and lines that are only a comment, and returns 1 only for a line that has a keyword. cfgReadFile wraps each returned keyword and value in a CfgLine. The caller never sees the skipped lines, so it cannot count lines itself. The counting has to happen inside the reader, which I'll do through an optional counter pointer. Callers that do not need numbers, such as the plain test helper, pass nullptr.

The tricky part is CRLF. A '\r' ends the keyword line and the reader returns, so the '\n' that belongs to it is only read on the next call. Peeking ahead with ungetc would work, but I would rather keep the simple fgetc loop and remember the last character taken. I keep it thread_local, like the existing keyword and value buffers. The rule is that '\r' always counts as a line end, and '\n' counts only when the character before it is not '\r'. That makes "\n\r" two ends, which matches an editor. The remembered character is reset when the counter is still 0, which marks the start of a file. A last line with no line end is counted at EOF, but only if a keyword was collected; otherwise the reader returns 0 and the count does not move. The increment comes before the break, so when the reader returns, the counter holds the number of the keyword's own line.

cfgReadFile stores the number in each new CfgLine. Lines added by other means keep 0. Tests should cover LF with blank and comment lines, CRLF, CR only, a final line without an end, a comment after a value, and LF followed by CR. They should also check that lines read by cfgReadFile carry their numbers.